Many image commands (plotting with pgshow and pgsh, smoothing, rotating, shifting, copying, photometry and others) accept a frame number and go on to work on it even when no image has been loaded into that frame. They should stop cleanly instead of running on an empty frame.

Right now pgshow checks only that querynfr resolves the frame number to kQnfrDone, and then moves on to device parsing and plotting. pgshow2 does no frame check at all. It warns that pgsh works on frame 1 only and asks for confirmation. Neither one asks whether the frame actually holds an image, so an empty frame gets plotted or overwritten. The same gap exists in every command that takes a frame number. I want one shared check that I can call right after the frame number is validated, rather than per-command tests of image dimensions.

In pgshow the check goes after querynfr. In pgshow2 it goes before the warning and the y/n prompt, because asking to overwrite frames is pointless when frame 1 is empty. The helper is probably meant to report the problem itself, so callers simply return true. The same guard has to go into the other commands: galfit, smoothing, rotate, shift, copy (on the source frame), bad-pixel fix, and the photometry prompts, where phot_frame now returns the result of the check. A test should confirm that pgshow and pgsh on an unloaded frame return without plotting or prompting.